The test sources and fixtures do not follow one brace and wrapping style. Function and test bodies open their brace on a new line, some lines run well past the width used elsewhere, the access specifier indentation in test classes is inconsistent, and include order varies between files. This makes reviews noisy, because every edit tends to reflow unrelated lines. I want the code, the CLI tests included, brought to one consistent format that a formatter can reproduce, with no change in behaviour, so that later diffs show only real changes.

Right now the CLI test file puts the opening brace of every function and TEST body on its own line: runCli, WantedOnlyForItsOwnOptions, UsageErrorsExitWithTwoAndSayWhy, LooksUpInTheProgramDirectoryOrTheGivenDatabase and AnUnusableDatabaseExitsWithTwo. One call to test::makeDatabase, which creates other.kxs with a single row keyed zzz, sits on one line that is longer than its neighbours. Nothing here is broken. The tests just do not match the style the rest of the tree is moving to. The other files show the same pattern. The fixtures, the Linux platform tests and the companion file helpers get attached braces, wrapped long lines, sorted includes and an indented protected label.

I am treating this as a mechanical reformat driven by one formatter configuration, not hand edits. That is why the changes look uniform: attached braces on function definitions, short one-line bodies such as twipsToPixels expanded onto three lines, single-statement for loops broken after the header, and lambdas in find_if and any_of rewrapped so the lambda body sits on its own line. Fixing only this file by hand would leave the next formatter run to change it again. So I apply the same rules everywhere, including the include reordering that puts core/app/startup.h before core/config/settingsrecord.h, and core/files/renamefile.h ahead of the platform headers.

What I need to watch is that nothing semantic moves. In this file the QStringLiteral contents, including the Chinese strings and the "\r\n" and "\n" endings that the lookup test checks, have to stay byte-identical. Only the line break in the makeDatabase call changes. The arguments and their order stay the same. Include reordering is the one place a pure reformat can in principle change behaviour, if a header depends on something an earlier include pulled in. I should still check that each reordered header compiles on its own.

No new test is needed. The existing suites are the check. The CLI cases should still see exit code 0 for lookups and 2 for usage errors and unusable databases, with identical output. The platform and fixture tests should pass unchanged. A clean build plus a full test run, and ideally a formatter dry-run reporting no further changes, is what should pin this down.